Card_Show takes a last argument that picks how a place is drawn. Many callers still pass bare numbers: 0 for an ordinary draw and 88 for an empty place. Other callers already use named modes such as the empty-place mode. This mix makes it hard to see at a call site what the draw will do, and easy to pass the wrong value. Every Card_Show call should say its mode by name, with no change in behaviour.

Today, calls such as ShowFlight, RedrawSource and Comp_Reseq in this file pass a literal 0 as the mode. RedrawSource also picks between 0 and 88, depending on whether the seat's card is nonzero. Elsewhere the code already writes kShowEmptyPlace, as in Cards_ShowAll and ShowWhatStays, so 88 clearly has a name. The 0 case probably means a plain draw with no sound, so I'll use kShowSilent for it. This is a pure rename. Each 0 becomes kShowSilent and each 88 becomes kShowEmptyPlace. That only holds if kShowSilent equals 0 and kShowEmptyPlace equals 88 wherever they are defined, so I still need to check that definition, and add kShowSilent next to kShowEmptyPlace if it isn't there. The RedrawSource conditional keeps its test, and only its two branches become names.

I could switch the parameter to a scoped enum so the compiler rejects raw ints. But that would force every caller to change at once and might break code that stores or passes modes as int. Named constants are enough for now. The same swap has to happen in every file that calls Card_Show: the pile drawing, dealing, hold view, table redraw, layout sizing, side-taking, discard, show-all, seat redraw and beneath-card code. I'll grep for Card_Show calls whose last argument is still a bare number. Nothing should behave differently, so a test should only confirm that the two constants keep their values and that an empty seat still draws the empty place.